The descriptions of the kDialogPump host behaviour are inaccurate. They say NewDoMemFree also feeds queued commands to open dialogs, when only ChangeModuleSize does. They also leave out the channel press as a queued command. Both the description text and the flag's comment should match what the behaviour really does. The stdcall-services wording should say the services pop their own arguments.

The kBehaviours table pairs each HostBehaviour bit with a short name and a sentence of description. For kDialogPump ("dialog-pump") the sentence says that both ChangeModuleSize and NewDoMemFree hand open dialogs what a pumped queue may hold, and it lists less, more, copy the name, OK and Cancel. That no longer describes the behaviour. Only ChangeModuleSize does the pumping, and the queue can also carry a channel press. I am rewriting the sentence to name ChangeModuleSize alone and to add "a channel press" before OK and Cancel. I am also changing the enum comment in the header so the two descriptions agree.

The stdcall-services sentence in the table says "pop their arguments". The enum comment says "pop their own arguments". I am using the enum's wording in the table so the contrast with cdecl-driver, where the caller pops the arguments, is explicit. Only strings and comments change; no bits or names move. Anything that prints or checks these descriptions, such as help output or golden-text tests, probably needs a look. A test should pin the dialog-pump text so that it names only ChangeModuleSize and lists the channel press.